On the direct conversion road, a title whose item asks for automatic picture handling (scan type detection, pulldown removal, or an automatic crop) gets no analysis before it is encoded. Interlaced or telecined material and black borders are therefore left as they are. The batch should analyse the picture first, without freezing the program. Stopping the batch or closing the program during that analysis must still work cleanly.

Today StartDirect goes straight from the options to the direct read and the arguments. Nothing finds out the picture's scan type or its crop, so an Auto picture choice or crop choice has nothing to act on. Analysing means sampling the title with external tools and waiting on them, and that cannot happen on the driver's thread. I will run it in a QThread of its own and add an Analysing phase. When it finishes it calls StartDirect again. To keep the results, the driver gets a hash of TPictureFacts keyed by "title:start:end", so a stretch that was already analysed is not done twice in the batch. A title whose Picture is already Analysed skips the step, and so does a profile with video disabled. m_pictureAspect holds the cropped display aspect.

Cancelling takes care. The thread cannot be killed, so a shared atomic flag asks it to end its tools. In Stop, the end of the analysis then cancels the batch. Abort sets the flag and disconnects. The destructor also waits, so the thread never outlives the driver. A test should stop while the "Analysing the picture" hint is shown and check that the outcome is Cancelled and the old file is untouched.